The fuzz harnesses are more verbose than they need to be. Each wraps its helpers in its own anonymous namespace, and some checks repeat what another check already covers. The string harness should be trimmed to match the others without weakening what it verifies against its reference code.

Right now the string harness puts `sign`, `ref_lower`, `ref_casecmp`, `ref_number` and the other reference helpers in an anonymous namespace. In the comparison case it makes two checks on `kx_strcasecmp`. The first compares its sign against `ref_casecmp`. The second calls it again with the arguments swapped and requires the opposite sign. I want to drop the namespace here, as in the other harnesses, and drop the swapped call. The check against `ref_casecmp` is the one that pins the library's answer to a plain model for each input. It also grades the `half`/`rest` ordering, so a wrong sign there is already caught. The swapped call only adds antisymmetry of the reverse ordering on top of that, and I am accepting that small loss as the price of a shorter harness.

Without the namespace, these helpers get external linkage under short generic names such as `sign`. I need to confirm that each fuzzer links as its own binary. I also need to confirm that no library or harness header exports a clashing symbol. If one does, the helpers should be marked static rather than left global. The bounded comparison check with `small` and the number parsing cases stay as they are. The harness should still build and run cleanly on a corpus. It should still fail when `kx_strcasecmp` disagrees in sign with `ref_casecmp`.